The test sources don't follow the project's code style, and neither does some of the code around them. Small helper structs for table-driven cases are crammed onto one line. Several calls, initializer lists and loop headers run well past the line width the rest of the code keeps to. Trailing comments drift in and out of alignment. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the files to match the formatter's output exactly, with no change to what any test checks or to the messages it expects.

In this electives test file, the case structs (Name, Viewpoint, Case) are each written on a single line, with braces and members inline. The range-for over Viewpoint initializers packs a long list of entries after the colon on an overlong first line. Three of the `refused(...)` calls put a lambda and a long Japanese message on one line that is too wide. None of this affects behaviour, but it is not what the formatter emits. Any later edit that touches these files and runs the formatter will pull in these unrelated reflows.

The cause is that these files are laid out in a way the formatter does not produce. Others show the same pattern. Case structs elsewhere are one-liners too, with hand-aligned trailing comments. Some array initializers, such as `families[]` in `fullClassTable`, overflow the width. One `return` in `rowLabel` continues its concatenation in a style the formatter does not produce.

I will reformat rather than hand-edit to some approximation of the style. The only goal is that the formatter becomes a no-op on these files, so the output has to be exactly its output. That means accepting choices I might not pick myself. Each struct member list goes on its own lines with the brace on a separate line. A long array initializer breaks before `= {`. The wrapped `+` continuation in `rowLabel` aligns under the returned expression. Trailing comments are realigned to a common column within each block. Long QStringLiteral messages are not split; instead the literal moves onto its own line inside the call. That keeps every expected message byte-for-byte identical. Splitting the literal by hand would risk changing the text.

Edge cases are mostly about string content. Many literals contain full-width Japanese text and full-width punctuation such as the brackets in "（全角4文字以内）". The formatter's column counting over such text decides where a break lands. I will take its decision rather than second-guess it. What must not move is anything inside a literal, such as the `\r\n` inside `u("書写\r\n")` or the "３" case in the category table. Trailing comments that explain test rows must stay attached to their rows after realignment. In the gates test, rows that are too long for one line end up one field per line. That is still readable, because each row starts with its name string.

Beyond this file, the same reformatting has to be applied across the other test files and the sources the formatter flags, so the tree is consistent in one step. I should also check whether any file relies on hand layout the formatter would mangle, such as a deliberately aligned table. If so, that table needs a formatter-off region, not a silent reflow. I am not aware of one here, but it still needs a look.

Verification rests on nothing changing semantically. Every test should compile and behave as before. The expected strings in `refused(...)`, the `EXPECT_EQ` values and the case tables must match their current contents exactly. Running the formatter again afterward should produce no further edits. That no-op check is what pins down the outcome and keeps these files from drifting again.